When a list window is maximized (for example by the window manager), its list and buttons stay where they were instead of spreading over the whole window. Restoring it should put them back. A maximized window should lay its controls out over the area it actually shows, and it should not lose the place it returns to when restored.

Today `WindowResizeClass::Resize` takes `window_->position()` and clamps its width and height to the min/max limits. If the size changed, it writes the clamped size back with `setPosition`, then places every item using that size. While the window is maximized, the position still holds the restored place, so the controls are laid out for the small window. On top of that, the front end's `reportGeometry` returns early when the window is maximized, so the model never learns the shown size. My plan: the model keeps the client size measured while maximized. The front end sends it through `maximize(id, w, h)`, and the model exposes it by way of `shownArea()`.

In `Resize` I lay out over `shownArea()`. I treat the window as maximized when the shown size differs from the position's size. In that case I skip the max limits and skip `setPosition`, so the restored place stays as it is. The min limits still apply, so a tiny client area does not crush the layout. A test should maximize a list window, at rest and while a row is being edited. It should check that the list widens and the buttons track the right edge, then that restoring brings the old geometry back. While a row is being edited, the list must not move until the edit ends.